Each scene layer reads the global show clock itself and carries its own hard-coded millisecond windows. For the heart chase these sit in its header, next to the snowman's walk cycle, so the retro-computer and banner scenes include that header only to get shared pieces. Moving a scene in the show means editing literal numbers in several places that can drift apart. Scene timing should come from one show timeline, each layer should draw for a time it is handed, and no scene should depend on another's header. The chase must look and move exactly as it does now.

Today the heart chase header defines heartChaseWindow and three pass windows as literal numbers: 116625 to 128750, 128750 to 140875, and 140875 to 153000, with the whole scene ending at 152999. It also declares walkingSnowman and HeartChaseLayer, and it pulls in show_time, texture_store and santa_rock. HeartChaseLayer reads globaltime, and chasePositionsAt checks heartChaseWindow itself. The retro load and banner scenes both include this header, the first for the walk cycle and probably for beat constants, so the chase header has become a shared dumping ground.

The root problem is that when a scene runs is written in each scene, not in one place. I want the chase's outer window to come from the show timeline as windowOf(Layer::HeartChase), and the passes to be derived locally from that start. Each pass is 12125 ms long, the gap between the old boundaries, so I can chain them: top starts at the window's start, white at the top's end, bottom at the white's end. Written this way, the bottom pass ends one millisecond past the layer's window, as it did with the literal numbers. I'll say that in a comment so nobody "fixes" it. I could keep the pass windows in the header and compute them from the timeline there. But nothing outside the chase needs them, so they belong in the anonymous namespace.

The walk cycle is not specific to the chase; the retro computer scene's dancing snowman uses it too. It moves into a shared sprites module, and both scenes include that module instead of each other's headers. The chase then calls walkingSnowman with the time elapsed in its own window, as it did before.

The entry point becomes drawHeartChaseLayer(t) and takes the time as a parameter instead of reading globaltime, so the file no longer needs show_clock. The banner, greetings and retro computer layers get the same treatment and drop their own window checks, probably because the caller now gates on the timeline. I am keeping the early return on ChasePass::None in the chase. chasePositionsAt still returns None outside the window, and that guard costs nothing. The caller that used to invoke HeartChaseLayer and the other old names needs a look, so that it passes the time and calls each layer only inside its window.

The edge cases are the boundaries. The switch from top to white and from white to bottom must fall at the same instants as before. The final else sends anything inside the chase window but outside the first two passes to Bottom, so windowProgress on the bottom pass never sees a time outside that pass. All of this holds only if the timeline's entry for the chase starts at 116625 and ends at 152999. If the timeline's values differ, the passes shift with them, which is the point, but it must match today's show.

A test should pin chasePositionsAt at a handful of times: just outside the window on each side giving None, the first instant giving Top with the heart at the right off-screen x, the top and white boundaries flipping pass, and the last millisecond of the window giving Bottom with the snowman leading and the heart a pursuit gap behind. It should also check that the white pass runs left to right on the middle line. A second check on walkingSnowman across one cycle guards the move into the shared module.